The "not a regular file" message shown when settings can't be saved is misleading. The save also fails when a pipe, a folder, a device or an oversized file sits where the profile or its .lock file should be. Players don't know what "regular file" means, so the message should name those cases in plain words.

Today the IDS_SETTINGS_NOT_REGULAR entry in the game string table reads "The file or its lock file (ending in .lock) is not a regular file." It fills the second %s of IDS_SETTINGS_NOT_SAVED after the path. "Regular file" is filesystem jargon. It also hides the fact that an oversized file in place of the profile probably ends up in this same fault, not only a pipe, folder or device. I'll reword the text to say the file is not what it should be and list a pipe, a folder, a device or a large file. The message key stays the same, so every caller keeps working and only the wording changes.

The test kit builds its own expected box text, in English and French, for the blocked-profile case. Both strings have to change word for word, or the comparison tests fail. A test should pin the full message, path included, in both languages. The French table entry probably needs the same rewording too, which still needs a look.